When the settings file holds something that isn't settings, like the start of a program file saved there by mistake or plain notes, the game sometimes treats it as valid and quietly reads nothing useful. It should say once that the file can't be read, use the defaults, and leave the file as it is.

At present loadPreferences opens the path with QSettings in IniFormat and trusts only file.status(). That misses two kinds of garbage. Qt's reader stops quietly at a zero byte, so a binary file with a NUL early in it can come back with NoError. Free text with no section headers or equals signs, such as "music loud" or "keys: my own", also seems to get through without an error. In both cases the player gets defaults but no line saying why. Probably I can't have QSettings reread the path to check more closely, because once it has read a path it may not read it afresh. So I'll open the same path with QFile, read the raw bytes, and check them myself.

The check refuses any zero byte. Then it takes each trimmed line and accepts it if it is blank, starts with ';' or '#', holds '=', or is wrapped in '['…']'. Any other line fails. The warning becomes the existing "is not a settings file…" message whenever the status is bad or the check fails. If QFile can't open the file, that also counts as unreadable. I still need to look at how a missing file is handled earlier in the function, so a missing file doesn't produce this warning. The test should cover both a binary that starts with an ELF header and has zero bytes inside, and a plain-notes file. For each one it should check for exactly one warning line that names driftwing.conf and mentions the defaults, and that the file's bytes are unchanged until a setting is changed.